The network-description save test still relies on the process-wide globals for the network tree and the settings node (NET, SETUP) and calls SaveNetworkDescriptionDialog as if it found its network on its own. The program is moving to an explicit network object that owns the trees, settings and working folder, and the save dialog now takes the network it works on. This test has to follow, so that it keeps checking the same behaviour against that object: the chosen file is replaced, write failures are reported in a real box, and the tables folder is remembered.

Today the fixture sets the caption of the global NET tree, hangs a regulator node under NET.get(), and points SETUP at a fresh tables folder. Every case then calls SaveNetworkDescriptionDialog with only a parent widget and an optional chooser lambda. The dialog reads the network through the globals, and the test checks SETUP->TablesDir() afterwards. The expected file contents come from NetworkDescription(*NET), converted to cp1251.

The cause is the wider move away from the globals header. Other tests are being switched to Current(), Net(), Settings() and Registry(), with core/Network.h in place of core/Globals.h. They also pass Current() into functions that used to reach for the globals, such as SaveTreeFile, RunSetupStartUp and the TMainForm constructor. SaveNetworkDescriptionDialog is one of those, so its first argument becomes the network. If this test stayed on NET and SETUP it would either stop compiling or end up checking a different object from the one the dialog writes to.

I want this to be a mechanical substitution and not a rethink. NET becomes Net(), NET.get() becomes Net().get(), and SETUP-> becomes Settings()->. Each call to SaveNetworkDescriptionDialog gets Current() as its leading argument, with the parent and chooser left as they are. Another route would be to keep thin compatibility aliases for NET and SETUP, but that would hide the dependency the refactor is meant to expose. These accessors must be reachable from the fixture, probably as members of TVexaTest, because the neighbouring tests use them in instance methods. Expected() is const and calls Net(), so that accessor has to be callable from a const method. I need to check that.

The edge cases to keep intact are the ones in the table-driven test. If the chooser returns no file, nothing is written. The folder the user left the dialog in must still become the tables folder, and it must not when the write fails. The tests also check that the chooser is asked in the tables folder, that at most one error message of icon Error is shown, and that a path under a missing subfolder ("/none/net.txt") is answered exactly once by the real message box, whether that box is closed by keys or by a click. None of these expectations change. Only where the state lives changes.

Other places need to change together. The dialog's own declaration and definition take the network. Every other caller of SaveNetworkDescriptionDialog, probably in the main window's menu handling, has to pass its network. NetworkDescription should keep taking the tree by reference, so Expected() only changes the way it reaches that tree. The include also moves from core/Globals.h to core/Network.h.

What the tests should pin down stays the same. The bytes written must equal the cp1251 description of the tree held by Current(). The tables-folder setting on that same network's settings must follow the folder the user leaves the dialog in, and a name typed without an extension must gain ".txt". Because the dialog now receives Current() explicitly, these tests also show that it reads and updates that network's settings and tree rather than some separate state.